Money figures in the printed overview report come out as one right-aligned string with the padding inside it, so the "$" sits next to the digits and moves with the amount's length. The "$" should stand at the left edge of its box and the amount should sit flush right, the way an accounting column looks. That should hold however the text is padded, at screen and print resolution, and in a box too narrow for both parts. Labels that have no currency sign before their digits, and all non-money labels, should print exactly as they do today.

Right now layoutLabel treats every label the same way. It swaps newlines for line separators, breaks the caption into lines and aligns them by the label's alignment. So a right-aligned caption like "$ 13,619.00" is placed as one run, and where the "$" ends up depends on the amount's width and on how the font draws the padding blanks. The overview's money columns therefore don't line up their signs. I'd rather not fix this by padding or monospacing the caption, because widths change with font and device. Layout is the one place that knows the font metrics, so the split belongs there.

My plan is to mark a label as money and give it a separate path in layoutLabel. That path finds a currency symbol (QChar::Symbol_Currency) that comes before the first digit. The sign and anything ahead of it, such as "-$", become the first run, and the trimmed rest becomes the amount. If there is no sign before a digit, or nothing follows the sign, the label falls back to the normal one-line layout. That covers "12.00 $" and plain names like "lbPermits". The sign goes at x=0 and the amount's right edge sits on the box's right edge. When the two natural widths together are wider than the box, I squeeze both by the same factor so they meet and don't overlap. The line height comes from the twip device so rows stay aligned, and the advances come from the target device.

Other places need to change with this. The overview gets a helper that builds money labels. lbTotalCost moves out of the figure table so it can be built that way. MoneyWidth needs revisiting, and 1100 twips should still hold a seven-figure amount beside its "$". The overview test that compares shown words with caption words has to compare joined text for money labels, since the split is different from the word split.

The new unit test runs at 96 and 600 dpi with a few cases: zero, a padded amount, an unpadded amount, a negative amount, a 500-twip box that is too narrow, and the two fallback captions. It checks the runs exactly, that the last run ends at the box's right edge, and, when there are two runs, that the sign starts at 0, doesn't overlap the amount and shares its top.